In the property browser, a boolean property's check box does not toggle on the first click. When its editor is not already open, one click on the value only opens the editor, and the operator has to click again. This also happens after clicking another row's value and after the group is collapsed and expanded. One click on the value should toggle the flag every time, and the shown "True"/"False" should follow. A click on the name should only select the row. A press that is released away from the box should change nothing. No other property should be written along the way.

Today a click in the value column of a bool row goes to the tree's viewport. The view sees it as an edit trigger and creates the check box editor under the pointer. The press was delivered to the viewport, though, and the window system keeps sending the following move and release to that same widget. So the new check box never sees a full click and the value stays as it was. Only a second click, landing on the editor that now exists, toggles it. That explains why the problem comes back whenever the editor has been closed: after another row's value is clicked, or after the group is collapsed and reopened, which probably destroys the editors.

The fix has to make the click that opens the editor count as a click on the box. The press and the release must both be honoured. Toggling on the press alone would be simpler, but it would break the case where the operator presses on the value, thinks better of it and releases over the name. That case must change nothing, as a normal check box behaves. So the toggle should depend on the release landing over the box, whether the editor already existed or was opened by that press. Exactly where this belongs, in the browser's tree handling or in the check box editor's setup, still needs a look at the code that creates the editors.

The edge cases are the rows of the test I plan. A click on the name only selects. A click on the value with no editor open must toggle. A click with the editor open must toggle exactly once, not twice, even though the editor may now also be listening for the opening click. The editor must still be honoured after the focus has moved to the number's editor, and again after the group was closed and opened through setExpanded. Press on the value and release on the name must leave the flag alone. Clicking the number's value on the way must not write to the number, so at the end I check that it is still 0.

The test has to deliver events the way the window system does. Otherwise it would pass against the broken code. It sends the press to whatever childAt reports under the point, or the viewport if nothing is there. It then sends the move and the release to that same widget, mapped from viewport coordinates. I hold that widget in a QPointer because the editor can be destroyed during the sequence, and I assert it still exists before releasing. That needs QMouseEvent and QPointer included.

For each step, the test checks the flag's value and the text in the row's second column ("True" or "False"). This pins both the model and what the operator sees. A SCOPED_TRACE names the step that failed.